The read-only amount panels on the 35% income-source screen show bare numbers like "4000". Other parts of the declaration program show amounts grouped by thousands with kopecks, like "4 000,00". These panels should use that same grouped, two-decimal form, so figures read alike across the income screens.

Today ShowSource in TfrThirtyFivePercent fills pnIncomeTotal, pnDeductionAmount and pnTaxWithheld with AmountFieldText. That is the same text a masked edit holds, so a read-only panel shows "3500" where a reader expects "3 500,00". I am switching these three panels to GroupedAmountText. I am not switching the editable fields. Those keep AmountFieldText, because the mask has to be able to take the value back. pnIncomeCode and pnDeductionCode are codes, not money, and keep CodeText.

The same mismatch exists elsewhere and should change alongside this one. The 30% screen has four panels, the 13% screen's income total and AmountText both have it, the normative-expense panel on the business screen has it, and the rouble preview on the currency screen has it. I should probably also check whether a zero, for example a missing deduction amount, now shows as grouped nought and whether that reads well. The GUI test should pin pnDeductionAmount to "4 000,00" and pnTaxWithheld to "3 500,00" after adding a 35% source.